The moth and lantern sprites need a polish pass. At full glow the armed lantern's halo and fuse spark spread close to the sprite's edges and risk being cut off, and the moth's stretched tongue reaches nearly to the edge too. The moth itself reads poorly at game size. Its wings sit low and flat beside the body instead of rising over its back, and the hair-thin feathered antennae blur into noise. I want both sprites to stay inside their canvases in every pose and glow level, with a moth that reads clearly as a moth.

The lantern draws its armed halo as six stacked translucent circles. The outer radius is 9.5 plus (3 + 3·glow) scaled by (i+1)/6, so at glow 1 the last ring reaches 15.5. The fuse spark is a four-point star centred at 5.5 (times kSuper) with an outer radius of (2 + 2.5·glow). At full glow its tip reaches y = 1, which is nearly the top row. Both elements grow with glow, so the worst frame is the brightest one, and it is probably the frame where clipping appears. I am trimming the halo's growth term to 2.5 + 2.5·glow, which caps the outer ring at 14.5. I am also lowering the spark to y 6 with an outer radius of 1.5 + 2·glow, so its tip stops at about 2.5. The halo alpha formula stays as it is, so the lantern looks as bright, just tighter.

The moth's tongue currently strokes from the mouth to a fixed point at x 33.5, y by − 5.5, and a 1.5 radius tip circle sits there. That circle reaches about 35 in x, which is probably at or past the canvas edge. I am moving the endpoint to 32.0, by − 5.0. That keeps the gesture and brings the tip inside.

The bigger issue is the moth's silhouette. The teal upper wing is an ellipse 7.5 by 4.2 at bx − 6, tilted −35 − 40·lift. That makes it a long horizontal blob that merges with the body, and its eye spot sits off to the side. A moth reads by its wing rising above the back, so I am re-anchoring the upper wing at a point above and behind the body, (bx − 4.5 − 0.5·lift, by − 6 − 2.5·lift). I am making it taller than it is wide and letting it grow slightly with lift. It gets a lighter inner ellipse for depth, and the eye spot is centred on that inner wing. I considered just retuning the old ellipse's angle. But with its long axis horizontal, no angle gets it above the back without also pushing it out past the left side. The rose lower wing moves back a little, to bx − 8, and lifts a bit with q.wing, so both wings still respond in the air.

The antennae are a 1.0 stalk with three pairs of 0.6-wide side strokes and a round tip. At this size the thin side strokes probably alias into a fuzz. I am replacing them with a single filled frond ellipse placed 0.68 of the way along the stalk. It is rotated to follow the stalk, using atan2(tx − rx, ry − ty) converted to degrees, and a thin stroke runs from 0.4 along to the tip over it. Two things need checking. First, kPi must be defined in this file. Second, the sign of that angle must match Pen::Ellipse's rotation convention, so the frond leans with the stalk rather than against it, including the swept-back air pose. The roots shift 0.5 toward the back and the stalk lengthens to 7.5 so the frond has room.

Nothing outside these two functions needs to change for the sprites. The other edits in the same batch touch the title art, the damage shading, the kick drum and the phrase-end snare fill, and they are independent of this.

For testing, I would render Lantern at glow 0 and 1, armed and unarmed, in both colour variants. I would render Moth in ground, air, tongue and chew poses, and at wing 0 and 1. For each render, I would check that the outermost rows and columns of the canvas stay transparent, which pins down the clipping fix. I would also check visually that the frond orientation follows the stalk when the antennae are swept back.